Today the image object reads every row straight from the source image through the shared image layer. The header notes that rotation, clip masks and the pre-rip into a temporary file are not built, so turned or clipped images print unturned and uncut, and images that cannot seek are decoded over and over. The layout's pre-rip request, rotation and clip modes should be honoured. Row reads should come from the scratch copy once one exists, and a pre-ripped RGBA image should keep its per-pixel alpha for the mask.

Right now FetchRow picks a slot in the small row cache, either the row already held or the least recently used one. It then calls image_->ReadRow with the form from rowForm(mode_), filling slot->bytes and slot->indices. On failure it logs the whyNot string once per image and marks the slot empty. ReadSegment then takes the mask from byte 3 of each RGBA pixel in the row when maskOutput is asked for. In index mode it copies colourTable_ entries per column, clamping the index to tableEntries_ - 1.

The pre-rip and rotation work puts the image's rows into a scratch file (rowsFile_). That file holds one fixed-width record per row: imageWidth_ times sourceBytes_ bytes, with indices stored little-endian, four bytes each. After a pre-rip, mode_ becomes kIndex and sourceBytes_ becomes 4. So the row read has to branch. With a scratch file it reads at row times rowBytes and decodes indices with platform::loadLE when in index mode. Without one it falls back to image_->ReadRow as now. I want that branch in a single function, ReadImageRow, returning a platform::Status. FetchRow uses it, and the rotation code can use it too as its row source. The offset arithmetic is done in 64-bit so large images don't overflow int. FetchRow's log message now takes the text from read.error() instead of the whyNot string.

The alpha case needs care. A pre-ripped RGBA image reads only indices from the scratch file. The bytes buffer then holds encoded index words, not RGBA pixels, so taking byte 3 as alpha would be wrong. The pre-rip records the alpha per colour entry in entryAlpha_. In ReadSegment the old byte-3 mask path should run only when entryAlpha_ is empty. In the index branch, when entryAlpha_ is present, maskOutput[k] takes entryAlpha_[entry] after the colour copy, using the same clamped entry. I prefer this to writing alpha back into the bytes buffer, because the mask then stays with the colour it belongs to and the row format is unchanged.

Other files change alongside. The pre-rip and rotate routines build the scratch files. Load gains the clip-mask copy and passes the pre-rip choice into ChooseReadMode. keptBytes counts entryAlpha_. The header gains the new members and updated comments. The rotation reader will need to re-encode indices little-endian when it reads from the image layer rather than the file, so rotated index rows match the scratch layout.

Tests should pin down several things. A scratch-file row read must return the indices stored little-endian at the right row offset. A failed ReadAt must clear the slot and log once. For a pre-ripped RGBA image, the mask must come from the entry's alpha, including for clamped out-of-range indices. For non-index RGBA reads without a pre-rip, the mask must still come from byte 3.